The credential store types are declared in the flat `qm::platform` namespace. Their header, though, lives under `platform/credentials/`. Other platform pieces are moving into per-area sub-namespaces that match their directories; the app handle, for example, is moving to `platform/frame`. As a result, the credential names read as if they belong to the platform root, which they do not. I want the store, its record and error types, its constants and the system store accessor addressed under a credentials sub-namespace, with the behaviour left unchanged. Every user must compile against the new names, including the test fakes.

Right now the credential store header opens `qm::platform`. It declares `CredentialStore`, `CredentialRecord`, `CredentialError`, the constants `kCredTypeGeneric`, `kCredPersistEnterprise` and `kCredErrorNotFound`, and `system_credential_store()`. The header already sits under a credentials directory, and the settings headers include it as `platform/credentials/credential_store.h`. The app handle is also moving to `platform/frame/app_handle.h` and `platform::frame::AppHandle`. I am changing the header's namespace to `qm::platform::credentials` so the credential names match their directory in the same way.

Once that namespace changes, every spelled-out `platform::CredentialStore`, `platform::CredentialRecord` and the rest stops compiling. This file holds the test doubles. `FakeCredentialStore` overrides `read` and `write`, keeps records in a map keyed by type and target name, returns a missing error carrying `kCredErrorNotFound` when a lookup fails, and looks up generic records in `get`. `CountingStore` wraps another store and counts reads and writes. Both derive from the store interface, so their base class, the override signatures, the record type in the map and the two constants all need the new qualification.

I could add a `using namespace` or namespace aliases so the old spellings keep working. I am not doing that, because the point is that names read by their area, and an alias in a test header would leak into every test that includes it. I will write `platform::credentials::` out in full. The fake's existing `using Error = ...` alias covers the error type inside that class, so I only need to change what it points to. The override signatures must match the base exactly. The base `read` takes a `std::uint32_t` and a `std::string_view`, and I only rewrap it. Because the fakes declare `override`, the compiler will catch any mismatch. Some of these lines get long, so I wrap them as I go.

Outside this file, the settings credential entry header and source (`CredentialEntry`, `open_key_entry`, `load_api_key`), the credential manager tests and the settings services header all need the same requalification. The settings source can switch its `using platform::CredentialError` to the new path. Where `system_credential_store()` is defined probably also needs its namespace changed to match the declaration; otherwise the link will fail. That file still needs a look, as does anything in main/app that constructs `SettingsServices`. A repository-wide search for `platform::Cred` and `platform::system_credential_store` should turn up any stragglers.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The system-store test still expects `kMissing` with code 1168 for a target that was never written. The over-long key test still expects a `kFailure` refusal that leaves the first stored key in place. The fake-based tests should keep seeing the same read and write counts through `CountingStore`. A clean build of every target that includes the header is the real check.